The headless display driver can tap and type but has no way to drag the mouse. Tests cannot check press–move–release sequences, in particular whether a window that captured the mouse keeps getting moves and the button-up after the pointer leaves its bounds. I want a drag operation that makes this testable, plus a test that checks the capture behaviour.

Today the test window procedure SolidProc records WM_LBUTTONUP along with the timer, char and keydown messages in g_seen, but it has no WM_LBUTTONDOWN or WM_MOUSEMOVE handling, and nothing in the test drags. I want the driver to expose a drag call shaped like Drag(x0, y0, x1, y1, steps). It presses at the start point, sends the given number of intermediate moves, then releases at the end point. Routing has to follow the real capture rule: while a window holds capture, moves and the button-up go to it even when the pointer is off its rect. The drag probably routes each event through whatever hit-testing and capture lookup the driver already has, rather than posting straight to the window under the cursor. That lookup needs a check.

In the test, SolidProc calls SetCapture on button-down and ReleaseCapture on button-up, and it records moves. The test clears g_seen and drags from (20,15), inside the button's rect (10,10,60,30), to (200,300) in 3 steps. It then expects exactly three WM_MOUSEMOVE messages followed by WM_LBUTTONUP. It also expects GetCapture() to return nullptr afterwards. That pins down the step count, the order, the delivery outside the rect, and that capture is released.